The provider router's cloud route never reaches a cloud provider. Its default dispatchers only answer "generate_completion is not available yet." or "stream_completion is not available yet.", so every cloud request fails even when a valid key is configured. The default cloud path should make real calls through the provider dispatch layer. Key masking in failure text, the retry loop, and the header contract must keep working. Callers should also learn how many attempts a cloud reply took.

Today default_provider_router_seams builds cloud dispatchers that only return a not-available message, and wait_for_retry is the only real default. run_cloud_attempt passes the call to seams.generate_completion or seams.stream_completion. On failure it masks the key with a file-local mask_key, which leaves keys shorter than four bytes alone. I want the defaults to be the real generate_completion and stream_completion from provider/dispatch. The dispatchers there will probably need to mask keys in their own error text, so I am moving mask_key out of the anonymous namespace and declaring it in the header as mask_provider_key, with the four-byte floor kept. The alternative is copying the masking into the dispatch layer, and two copies would drift. I am also dropping local_streaming_allowed in favour of the shared is_streaming_allowed(tool_envelope, has deltas), so the local and cloud routes use one rule.

The header comments need new wording. The seam description changes, and the call_provider_with_retry comment now says a cloud reply carries retry_attempts and that the request entry turns a final failure into a failed reply. The router test that expected "not available yet" should change. It should pin down that the default dispatcher refuses a key containing a line break, because that key cannot be a header value, and that this comes back as "All AI providers failed: Invalid OpenAI auth header: failed to parse header value". The existing echoed-key case still has to show [REDACTED].